When a price column in a share list is narrowed below the width of its numbers, the screen view can show a number with its left digits cut off, which looks like a different value. The narrow column should behave the way the printed page already lays it out: show each number whole, or fill the cell with '#' marks to show it is too narrow.

PlanTable fills in a body-paint description (rowCount, onScreen, windowNumbering and similar) and hands it to PlanBody, which turns the rows into drawing ops. The only text measuring it gets today is the bold metrics used for the headings. Body cells get nothing that measures their text in their own font, so the body planner probably cannot tell that a number overflows its column. On screen the text then probably ends up right-aligned and clipped, which cuts off the leading digits. I'll give the body a textWidth callback that measures a string in one of the list's fonts. The string is converted from CP1252 and measured with QFontMetrics::horizontalAdvance, so PlanBody can choose between the whole text and a '#' fill. The font index is masked with & 7 so a stray value can't index past the fonts array. PlanTable takes an optional QPaintDevice, which the callback captures. Printing can pass the printer so widths match the page's resolution, while the screen path keeps the default nullptr.

PaintTable and the header declaration both need the new ListFonts parameter. The device parameter gets a default, so the existing screen call only adds fonts_. The printing path still needs a look to pass its device. PlanBody itself needs to use textWidth to switch to '#' marks. The test should find the price column (code 17), render it at normal width, then narrow it to 3 with SetListColumnWidth and render again. Every cell should then be either unchanged or all '#', and at least one should be all '#'.